The header builder in the SMF byte test helpers lets callers pick the MThd length field, even though tests probably only ever build standard six-byte headers. Its only effect is a harder-to-read helper. It should always produce a plain standard header.

Today SmfHeader starts with the "MThd" tag. It then writes headerLength, which defaults to 6, as four big-endian bytes by shifting through 24, 16, 8 and 0. After that come format, tracks and division, each as two big-endian bytes. Making the length a parameter suggests some test builds a header that lies about its size. If none does, the loop and the extra argument are noise. Writing the length as the literal bytes 0, 0, 0, 6 says the same thing directly. I prefer that to keeping an unused option.

Before dropping the parameter, I need to search every caller for a fourth argument, including the new file-reading tests that now use SmfHeader. Any caller that passes a fourth argument must be rewritten with explicit bytes, or I keep the option after all. Calls that used the default produce exactly the same bytes as before. The existing tests that assemble files through Smf should still pass unchanged, and that confirms the output is identical.